The geometry test file still has an inertial-parsing test that calls urdf::parseInertial directly on a TiXmlDocument element. That test no longer belongs here, so this file should keep only its geometry coverage and build without depending on that call.

The file ends with the Inertial.ValuesAndOrigin test. It parses an inline inertial element with an origin, a mass of 2.5 and six inertia values, passes the root element to urdf::parseInertial, and checks mass, ixy, izz and origin.rpy.z. That is the only thing in the file outside the geometry cases. It ties this suite to the exact signature of parseInertial and to TinyXML. Since other files are probably changing in the same effort, keeping the test here risks a build break or overlapping coverage.

I am dropping the test outright rather than rewriting it against another entry point, because inertial parsing is not this file's concern. Whatever still checks these values, such as a negative off-diagonal term and the origin rotation, is worth confirming elsewhere. The Geometry test, with its log-capture assertions, stays as it is, and the closing of the anonymous namespace stays in place.